The group-type definition mask (TFestGruppenArt) always shows its window title and field labels in German, even when the user has picked another language. Like the other festival-definition masks, it should show its title and labels in the selected language.

Right now TFestGruppenArt builds its fields and runs its own checks, such as only allowing deletion when StichName is filled. Nothing in it applies the language table, so its title and labels keep their German design-time text. The sibling masks (distances, weapons, age categories, group prizes, mandatory tables, and the rest) are each getting a ZeigeEigeneFelderInSpracheAn override. That override calls zeigeTitel with a text number and then wendeSpracheAn, which maps text numbers to widget object names. The shared helpers live in ui/SprachAnwendung.h. I'll follow the same pattern here rather than write a separate translation path.

For this mask the title is text 1098. The labels are LabelGruppenArt (843, shared with the group-prize mask), LabelStichName (1007), LabelAnzahlSchuetzen (1008), LabelStreichresultate (1062), and the three category labels (1063 to 1065). The header probably needs the override declared too. The object names must match the widgets that are actually built, and I still need to check how wendeSpracheAn handles a name it cannot find. A test should switch the language and confirm that the title and each of those labels show the table's text.